The lexer header includes the whole dictionary entry header only to name an entry's kind in one declaration, so every file that lexes or colours code rebuilds whenever dictionary entries change. That header dependency should go, while colouring by entry kind keeps working unchanged.

The header pulls in dictionary/DictionaryEntry.h, but as far as I can see it uses only EntryKind, in the declaration of the function that colours a dictionary entry's kind. A scoped enum can be declared opaquely if I repeat its underlying type, so I can write enum class EntryKind : unsigned char here and drop the include. The underlying type must match the definition in DictionaryEntry.h exactly, or the two declarations conflict. I need to check that before relying on it. Callers pass the enum by value, so an incomplete struct is not a concern.

The source file that defines the colour function and switches over the kinds now needs its own include of DictionaryEntry.h. Any other file that got DictionaryEntry through this header, probably the look-alike function search, still needs a look. That search can avoid the entry type entirely if DictionaryIndex hands out function names of a given length rather than entry pointers. Its test should still require each name to be a function, the three-letter names in dictionary order, and the total count of 1011. A clean build is the main check that nothing else leaned on the old include.